Several of our test sources no longer match what the project's code formatter produces. Many lines run past the column limit, a few hand-wrapped data rows break in odd places, and one test file lists its includes out of alphabetical order. Running the formatter over these files currently rewrites them, so any real edit arrives mixed with unrelated reflow, and a formatting check would flag them. I want the test sources to look exactly as the formatter leaves them. No test may change in meaning, and no test data may change.

In this test file, many statements were written for a wider line than the formatter allows. Examples are the call that runs the generated script through `/bin/sh -c` with `shell.out` as its argument and the construction of `shellName` from `ZENQ_` plus the key with `-` replaced by `M`. Others are the data rows of the settings-list test with their `QList<QStringList>` and `QStringList` operands, the `QCOMPARE` on the exit code of `runZenq` for each `settings set`, and the three `apps tree` runs with `--format=text`, `-f tsv` and `--format json`. Each of these sits on one or two lines longer than the limit, or was wrapped by hand where the formatter would not wrap. The other test files have the same problem, and one of them also has its `framework/`, `platform/`, `tools/` and Qt includes in no consistent order.

The cause is probably that these lines were written before the formatter configuration was settled, or were edited without running it. They are not wrong, only noisy. Whoever next runs the formatter on one of these files produces a large reflow unrelated to their change. I would rather take that reflow once, on its own, than have it leak into real work.

I let the formatter do the job instead of rewrapping by hand. Hand wrapping is how some of these lines came to break where the formatter would not, and a second hand pass would drift again. The formatter's output is reproducible, so a later check can confirm it. The price is a few results that look awkward. The clearest is the `QCOMPARE` whose `.exitCode` ends up on its own continuation line, with the expected `0` below it. I could pull the `runZenq` result into a local variable to make it read better, but that changes the code rather than its layout. I keep this strictly a formatting pass and accept the formatter's choice.

The main edge case is string content. The expected lines such as `TraceOn=1\tdefault`, the error texts, and the `printf '%s\\0'` script fragment must stay byte-identical, because the tests compare them exactly. The formatter moves whole literals between lines but leaves the text inside them alone, so I need to confirm no literal is split or retouched. In the `QTest::newRow` chains, the order of the `<<` operands is what binds data to columns. Reflowing may regroup them across lines, but the sequence must stay as it is. Sorting includes is harmless here, since these are ordinary headers with no order dependence. I should still glance at the test that includes `ZenqConsole_MainForm.h` and its neighbours to be sure nothing relies on include order.

Beyond this file, the same pass covers the other test sources that share the style: the service-existence and root-checking tests, the console main form test, and the option-error tests. All of them get the same treatment so the whole suite is consistent in one step. Nothing outside formatting should change.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, so the check becomes a no-op from here on.